When a model run fails during an SLM search, the search stops and returns the run's error code, but the record file gives no reason. It simply ends without an "OPTIMISATION RESULTS" section, so a reader cannot tell whether the search broke off partway through or whether only the final run with the best parameters failed. The two cases differ for the user: in the second, the model's output files do not hold results for the best values. The record should end with a line saying which case occurred. The run's own error already appears on the screen.

Right now `lm_search::call` invokes `model` directly and passes a non-zero return code back up. `pass` also hands the bare `model` to `CalcJacobian`. So every failure path reaches the caller with the right code but writes nothing to `rec`. The existing test only checks that the return code is 7, that no call follows the failed one, and that "OPTIMISATION RESULTS" is missing. Those checks confirm the search stopped. They say nothing about what the record tells the user.

Model calls come from two places: `call`, which the initial, lambda and final runs probably use, and `CalcJacobian`, which takes a `pest_model_call`. Adding a `fprintf` after each failing return would mean touching every caller, and the Jacobian loop would still be missed. Instead I'll define a member `noted_model` in `lm_search` with the same signature. It calls `model`, writes the explanation to `rec` when the code is non-zero, and returns the code unchanged. `call` and `CalcJacobian` then both use it. This covers every run without changing control flow. One thing to check: the lambda captures `this` in a member initializer, so I need to confirm `lm_search` is never copied or moved after construction.

To tell the final run apart, I'll add a `final_run` flag that starts false. I'll set it just before the final `call` in both `final_stop_form` and `final_limit_form`. In `final_stop_form` the flag goes after `rewrite_parameter_file` succeeds, so a failure to write the parameter file is not reported as a failed final run. The mid-search message starts with a newline so it stands apart from the iteration output. The final-run message does not, because it follows the lines `final_run_lines` writes. Neither message repeats the model's own error, since that text is already on the screen.

The test becomes a table of two cases, each run through a fresh `problem` setup. In the first, with `noptmax` at 100, the fourth call fails. It must return 7, make exactly four calls, and leave the record ending in the mid-search sentence. In the second, `noptmax` is 2 so the search finishes and reaches its final run. That run is the second call into slot 0, after the initial run. A counter captured by reference makes exactly that call fail. The record must end with the final-run sentence and still lack "OPTIMISATION RESULTS". The counter must reach 2 afterwards, which proves the failure was actually triggered rather than the search ending some other way.

Comparing the tail of the record byte for byte checks the exact text. It also checks that nothing else is written after the failure, such as a results section or a stray line. On a mismatch, printing `f.where` and the whole record should make the cause easy to find. With `noptmax` at 2, the final run probably goes through `final_stop_form`. The flag is set on both final paths anyway, so the limit path gets the same wording.